The launcher tests have two helpers that read a number the launcher records under the VersionFiles registry records key. One reads the refresh time recorded for a copy at a given path. The other reads a feed's floor. Their bodies are identical except for the subkey and the value name. Each one opens the key, reads a REG_SZ value into a small buffer, returns -1 when the value is missing, and otherwise parses the text. Keeping two copies invites drift the next time someone adds a third record or adjusts the reading. The tests should read any recorded number in one consistent way, with the same behaviour as today.

At present `RecordedRefreshTime` and `RecordedFeedFloor` each declare a 32-byte char buffer and pass a size one byte short of it, so the text stays terminated. Each calls `RegGetValueA` on HKEY_CURRENT_USER with RRF_RT_REG_SZ and returns -1 on any failure. Otherwise each returns `std::atoll` of the text. The only differences are the subkey appended to `kRecordsKey` ("RefreshTime" or "Feeds\\HighestIssued") and the value name (a path or a feed id).

I'll pull this into a single helper, `RecordedNumber(what, name)`. It builds the key as `kRecordsKey` plus a backslash plus `what`, and keeps the buffer, the size, the error handling and the parsing exactly as they are. Both existing helpers become one-line wrappers. That way the call sites in the tests, and the names that read well there, stay as they are. A nested subkey such as "Feeds\\HighestIssued" still works because `what` is concatenated straight into the key path. I'm not parameterising the value type or the hive, because both callers use the same ones and widening the helper buys nothing.

The helper has to be defined before `RecordedFeedFloor`, which sits further down the file, so it goes where `RecordedRefreshTime` lives now. No test behaviour should change. The existing tests that check refresh times and feed floors, including the case where a missing value returns -1, already pin this down. Running them unchanged is the check that nothing moved.